When a camera is exported through the playback sources, whoever sets up the export has no way to learn how each output file turned out. The writers are created by the factory and closed by the sources, so once an export ends we cannot tell whether a file was kept or deleted, which codec was used, how many pictures and frames went in, the picture size, or why it failed. We want each finished writer to report this to the code that supplied the factory, so the application can show results and errors.

Right now `AviWriter::Close` finishes the encoder, sets `error_` to "no picture was written" if nothing was started, removes the file when the result is not ok, and caches the answer in `closeResult_`. The getters such as `Compression()` expose the same details, but only to whoever holds the writer. The playback sources own the writers made by `MakeAviWriterFactory`, so the application, which only builds the factory, never gets hold of one. Polling getters cannot work, because the writer is probably gone by the time anyone would ask. The information has to be pushed out when the writer closes.

I will give the writer an optional close callback that receives a small summary: complete flag, codec name from `compression_`, `pictures_`, `frames_`, `width_`, `height_` and `error_`. Both factory overloads get an extra `onClosed` parameter that defaults to empty, so current callers still compile, and each new writer gets it through a setter. In `Close` I build the summary after the encoder is reset and any broken file is removed, so `complete` matches what is actually on disk, and after `closeResult_` is set. The `closed_` guard already makes a second `Close` return early, so the callback runs at most once, whether `Close` is called directly or from the destructor. It runs on whatever thread closes the writer, and the header should say so, since the receiver may need to hand the summary to a UI thread.

A test should use a factory with a callback and cover three cases. A successful export should report complete, the codec, and the picture and frame counts, with repeated frames making frames larger than pictures. An export with no pictures should report incomplete with the "no picture was written" error, and the file should be gone. Calling `Close` twice and then destroying the writer should still invoke the callback only once.